The contact archive window ("Archivio") and the contact editor each take the whole database session object just to reach a few tables: the contact search list, the contact row, the lookup lists behind the search boxes, and the grid-layout settings. That ties these windows to everything else the session carries. They should depend only on the contact and reference data they actually use, so they are easier to build and test in isolation.

Today TfrmContatti keeps a Tform_DB reference. It builds its model from m_db.TableCercaContatti, fills the category and other search combo boxes from reference tables such as m_db.TableCategorie, and hands m_db.TableGriglie plus a lambda calling m_db.computerName() to attachGridCommands. So the window needs the full session only for three kinds of thing: contact data, reference lookups and the grid layout. I plan to take a ContactStore for the contact tables and a ReferenceStore for the lookup rows. The layout pieces, the griglie table and the computer-name function, will come in a GridLayouts value passed by value, since attachGridCommands needs only those two. Passing a narrow session object through instead would keep the coupling I am trying to remove.

TfrmContattiDett moves the same way: it takes ContactStore and ReferenceStore and no longer needs AgendaStore. The refresh and put-back helpers probably belong in the store now. Callers that construct both windows have to be updated, and the vcardreader include path changes. A test should build the archive window from stores alone. It should check that the search boxes list the reference rows and that the grid reset command uses the layout that was passed in.